The test support code and several test files name struct data members in lowerCamelCase. Examples are the program-result fields for exit status, standard output and standard error, plus the ad-hoc case and row structs inside tests. Other members in the project, such as `Document`, `CurrentTile` and `TileAttributes`, use PascalCase. The mismatch makes the tests read unevenly and invites further drift. Rename these data members to follow the project's PascalCase member convention, everywhere they are used, with no change in test behaviour. Every test should still build and pass as before.

The spacergen program tests read results through `ProgramResult`, a struct in `testing_support`. It carries an exit status that defaults to -1 when the program did not exit normally, plus the captured standard output and standard error. Its fields are `exitStatus`, `out` and `err`. Elsewhere in the same tests, members such as the local `Case` struct's `Arguments` and `ExpectedStart` are already PascalCase. The result fields therefore clash with the style right beside them.

The cause is the naming style, not any behaviour. I want the public data members of these plain structs to be PascalCase: `ExitStatus`, `Out`, `Err`. Because `ProgramResult` is shared, the rename has to land in its declaration, and in the `RunProgram` function that fills it from `waitpid` and the two output files. It also has to land in every test that reads it. That includes this spacergen test file and the segmend program tests. The compiler catches any missed use, since the old names simply stop existing.

I could keep the old names and add aliases or accessor functions. That would leave two spellings alive and defeat the point, so a straight rename is cleaner. A clang-tidy naming rule could enforce the convention later, but that belongs in a separate step. For now I only bring the code into line.

While I'm at it, I apply the same convention to other small structs that tests touch. `SelectionMarkerOrigin` and `CellOriginOf` return something with `left` and `top`, which become `Left` and `Top`; the definition of that type still needs updating wherever it lives. The `Case` struct in the tile-count text test gets `Text` and `Value`. The layout test's `Expected` row struct gets `Name`, `Control`, `Container` and `Geometry`. The window test driver's `window` and `dialogs` members become `Window` and `Dialogs`, and the dialog recorder's `messages` and `fileRequests` become `Messages` and `FileRequests`. Those declarations, and any other users, probably sit in headers I need to check and update together.

I leave some names alone on purpose. The Qt widget names like `cboBehaviour`, `cmdSetSlope` and `lblTileNum` mirror form design names. The fixture's own `window` and `dialogs` members in the layout test stay as they are. The `folder_` member keeps its trailing-underscore fixture style. I am only changing plain aggregate data members, not every identifier.

No test assertions change meaning. The spacergen tests still expect exit status 0 or 1, empty output where required, the usage text and "hexadecimal" on standard error for bad arguments, and the file name plus the matching `strerror` text for `ENOSPC`, `EISDIR` and `EACCES`. The existing suite is the check: if everything compiles and the same tests pass, the rename is complete and behaviour-neutral. The `-1` default and its comment stay as they are, so a crashed child still reports -1 through the renamed field.